The SQL tool that support staff run against an embedded database has three gaps. It only asks for a login when `--user` is given, so leaving the user out skips the check even on a database that has users. It accepts the password as a command-line argument. And a script that fails halfway leaves its earlier statements applied. A database with users should refuse anyone without a valid login. The password should be read from standard input via `--password-stdin`, and `--password` should be refused with a pointer to it. `--atomic` should apply a whole run or none of it.

Today the only login test runs the tool on an empty directory with `--user OPERADOR --password segredo`. It expects exit 1, an ORA-01017 message, and no echo of the password. That only shows that naming a user forces a check. It says nothing about a database whose users table is filled in while the caller names nobody. The connection code now closes that gap: `openEmbedded` with a blank user throws the login-denied error when `hasUsers` is true. The tool's tests have to state this from the operator's side.

Opening and creating are now separate. `createEmbedded` creates the store and `openEmbedded` opens one. So the tests can no longer rely on the tool bringing a database into being on first use, and probably the tool itself no longer does. The ordering test therefore creates the database before calling the tool. The login test creates one with `createEmbedded`, then calls `addUser` with `HashCost::Minimal` to keep hashing fast. Using `addUser` instead of hand-written inserts into the users table keeps the test independent of how users are stored.

The password should come from standard input, not argv. The tool code still needs a look, but the contract I want is this. Given `--password`, the tool exits with 2, a usage-style failure distinct from the database-error code 1. It prints nothing on stdout, and its error message names `--password-stdin` so the operator knows what to use instead. I considered an environment variable as the alternative. Stdin fits how staff pipe input and is easy to drive from a test. For that, the `sqlTool` helper gets an optional input argument, which it writes and then closes the write channel so the tool sees end of input and does not wait.

There are a few edge cases. The password arrives with a trailing newline ("segredo\n"), so the tool must strip the line end or the right password fails. A wrong password must give exactly the same message as an anonymous attempt. The test compares the trimmed error texts, so nothing reveals which part was wrong. The anonymous error should start with ORA-01017 rather than merely contain it. A successful login runs `SELECT USER U FROM DUAL` and must print "U" then "OPERADOR", which proves the session really carries the user.

For `--atomic` I set up a table `ORBIS.T` and a script with two good inserts followed by an insert into a missing table. With `--atomic` the run exits 1 with ORA-00942, and a later count reads 0. Without it, the same script also exits 1 but the count reads 2. That shows the default still keeps statements run before the error, which matches the stop-at-first-error behaviour the ordering test already pins down. Both runs must go through separate tool invocations, so what I check is what was committed to the store, not state inside one connection.

Other tests need the same open/create split. The login tests switch to `createEmbedded` plus `addUser`. Any other caller that expected opening to create the store should be reviewed. The renamed login test name states the rule directly: a database with users needs a user, and the password is never taken from the command line.